Closing the main window while a conversion or download is running ends the run at once, without asking. That covers the skin's close button, Alt+F4 and the window manager's close. Only the wizard's Exit action asks "Do you really want to cancel…?". Every close request during a run should ask the same question, and No should keep the run going. If the run finishes while the question is open, the question should go away by itself. A late Yes should then cancel nothing.

Today ActionExitExecute builds its own Confirm text inline for Step3 and Step6. On Yes it calls StopEncoder or AbortTransfers. TFormMain::closeEvent never asks anything; it detaches the encoder and stops it straight away. I want a single wizard entry point that picks the question from the current page and asks it. On any other page it should return true without asking, so both Exit and closeEvent can call it and share the same wording. In closeEvent, No means event->ignore(). A logout or session end is the exception: while the app is saving the session, the window should close without asking. There is also a race. The run can end while the modal box is up. So I record that a question is open, and when the run ends I reject any visible QMessageBox children of the form. After Confirm returns, I treat Yes as valid only if the page is still the one the question was asked on.

To reach the wizard when the run ends, the conversion page needs a RunEnding hook. It should fire first in ConversionRunFinished, and TFormMain wires it to the dismiss call. The download side probably needs the same wiring; that still needs a look. StopConversion should also log the cancellation. Tests should pin down several things. The close button and a direct close event each ask once. No keeps the window open on Step3 with the tasks still running. Yes closes the window. A real box is dismissed when the run ends. A Yes given after the run reached Step4 changes nothing.